Several source files, including the frame decoder and the realtime intake and subscription tests, do not follow the project's formatting style. Some lines run past the column limit. Binary operators lead continuation lines instead of ending the line before. Empty constructor bodies spread over two lines, and lambdas are wrapped unevenly. Reformat these files to the agreed style so the formatter reports no differences. Behaviour must not change.

In the decoder, the Base64 character check in `decodeBase64` is one line that runs past the column limit. The long validity condition in `validChunk` puts each `||` at the start of its continuation line. The `NativeFrameDecoder` constructor has an empty body split into `{` and `}` on separate lines. None of this matches the style the formatter now enforces. Other files show the same kinds of drift: the `RealtimeIntake` constructor initializer list sits on one overlong line, the fake socket's `drop()` is an overlong one-liner, a brace initializer in the subscription tests is wrapped unevenly, and an `EXPECT_EQ` call there runs past the column limit.

I'll just run the formatter over these files instead of editing by hand. That keeps the output consistent and makes it repeatable. The style breaks after binary operators, collapses empty bodies to `{}`, and breaks constructor initializers onto their own line. The main risk is a change in meaning, so I have to check that the rewrapped `validChunk` condition keeps every clause and the same order. That includes the `*total < 1`, `kMaxTotal`, and `*index >= *total` bounds and the `data->is_string()` check. The character predicate must also stay identical. No new tests are needed. The existing decoder and subscription suites should pass unchanged, and that shows nothing changed in behaviour.